When a BMFont file defines the same character id more than once, every repeat is kept as a separate entry. Only the latest is ever found by lookup, yet all of them are iterated and counted. A file that repeats one letter many times also piles entries into one hash bucket chain. A repeated letter should instead leave a single definition: the latest one, in the position where the letter first appeared.

At present, addFontDef always allocates a new FontDefElement and adds it to the hash. Repeats of a key chain up, and the newest sits at the front of its bucket. findFontDef returns the latest, but forEachFontDef visits every copy in file order. The test currently pins xs to {1, 20, 40}, which includes the stale entry. A file that repeats one id many times keeps growing a single chain, and the table keeps trying to spread it on each addition. I would rather look the id up first with HASH_FIND. If it is already there, I overwrite its fontDef in place and return. That keeps one element per id, keeps lookups returning the latest definition, and holds the original iteration slot.

The test needs to state the new ordering. Where it expected {1, 20, 40}, it should expect {40, 20}: the replacement's x sits where the first definition of that letter stood. getFontDefCount should be 2. The existing checks still hold: xAdvance 9 for the latest 'A', findFontDef(90) returning null, and the kerning lookups. The comment above the iteration check and the one on addFontDef should both describe replacement rather than repeats.